Closing the game window ends the program at once with exit code 0, so anything the application would normally put back or save is lost. An example is the player's record-results setting, which a running game changes temporarily. Closing the window should first let the application save that state, then exit with code 0 as before. A fatal error should not run this step.

Today PumpEvents handles SDL_QUIT by calling ExitProgram(0) directly. The exit-proc chain runs after that, but nothing at the application level gets a chance to act. For example, TGame keeps SavedRecordResults and puts it back into Settings only in its destructor, which never runs on a window close. The platform header already has one callback slot, TEventHook with SetEventHook. I'll add a similar quit callback: a setter that returns the previous value, and nullptr meaning none. This is better than registering an exit proc, because an exit proc also runs on FatalError, and that must not trigger the save.

The callback may pump events again while it saves, so I'll copy it and clear it before calling it. That way it runs only once. On the game side, I'll track the running TGame so a restore function can reset Settings.RecordResults. Where that function gets installed as the hook still needs a look. A test should check that the hook's output comes before the exit-chain output, that the exit code is 0, and that FatalError exits with 1 without running the hook.